The About box is built lazily, only the first time the user asks for it, so its construction happens inside that request. Instead, it should be created together with the main window and simply shown again on each request, so the dialog exists for as long as the window does.

Right now RealDialogs holds an owner_ pointer and an about_ unique_ptr that starts empty. ShowAbout checks whether about_ is null, constructs a TAboutBox parented to owner_ on the first call, and then calls exec. So every request after the first reuses the box, but the first one pays the construction cost at click time and has to carry the null check. I want the box to exist from the start, so I'll build it in the constructor's initializer list with std::make_unique<TAboutBox>(owner) and let ShowAbout just call about_->exec(). I'll also add a short comment saying the box is made with the window and shown again on request.

One thing to watch is the order of initialization. about_ has to be declared after owner_ in the class, or I should pass the constructor's owner parameter directly rather than owner_. Using the parameter avoids the question either way. Building the box in the constructor also means TAboutBox's own constructor now runs during window setup, and if it is heavy, probably fine, but that deserves a look.

On ownership, about_ is a unique_ptr while the box is also Qt-parented to owner. That double ownership was already there before this change, but I should confirm that destruction order still works. A test should check that ShowAbout works on the very first call with no earlier setup, and that calling it repeatedly reuses the same dialog instance.